Conv1D's ProcessInto can add extra weight-times-input products in the same pass as the convolution, but the dense path only has room for a fixed number of them. Any beyond that are dropped without a warning, so a caller that passes many extras gets a quietly wrong output. I want every extra the caller passes to be added, with the caller stating up front how many it may pass. Passing more than that should stop a debug build instead of giving bad audio. The behaviour should be covered by tests for the dense, grouped and depthwise forms.

Today the dense path of ProcessInto builds a list of product terms: one per kernel tap, then the extras, all handed to kernels::accumulate_products. SetMaxBufferSize sizes that list to the kernel size plus 8. The loop that appends extras stops once the count reaches the list's size. So with more than eight extras, the ninth and later are skipped and nothing reports it. The depthwise form handles extras another way and does not use the list. A second, smaller issue is that the list only gets its size when SetMaxBufferSize runs, which ties an unrelated buffer setting to the term capacity.

There are two fixes the code points at. Neither is good. Growing the vector inside ProcessInto when more extras arrive would allocate on the processing path, which I want to avoid. Raising the constant from 8 to something larger only moves the point where extras start to disappear. Instead I'll let the owner declare a maximum number of extras with set_max_extra_terms. The default is none. The term list is sized once, from the kernel size plus that maximum, whenever the shape or the maximum changes. It is no longer sized in SetMaxBufferSize. The depthwise form keeps an empty list, because it adds extras directly to its output. ProcessInto then asserts that num_extra is between zero and the declared maximum, and that extra is non-null when num_extra is positive. It copies all num_extra terms with no silent cap. Release builds pay nothing for the checks. A debug build stops at the mistake.

Edge cases: a negative maximum is rejected by an assert. Zero extras must still work with a null pointer, as plain Process relies on. The grouped form probably goes through the same term list, so it needs its own test case next to dense and depthwise. Copying a Conv1D after setting the maximum should carry the sized list along. The new test depends on that, because it copies a configured convolution to get a reference that runs plain Process.

Anything that now passes extras into ProcessInto, probably in the WaveNet layer code, has to declare its count first, or it will fail the new assert in debug builds. Those call sites still need a look. The header comment on ProcessInto should say the limit comes from the declared maximum.

In this test file I'll also replace the file-local construction_error try/catch helper. It becomes a lambda built on the shared error_message helper from test_support.h, which the other test files are switching to as well.

The new test is parameterized over four cases: a dense one with one extra, a dense one with eleven (more than eight, the case that used to lose terms), a grouped one with two, and a depthwise one with three. Each loads random weights and declares the extras. It builds the expected output as the plain convolution's output plus the sum of each extra weight matrix times its input. It then checks ProcessInto's result against that within a small tolerance. A death test declares one extra, passes two, and expects the message to mention max_extra_terms. Because asserts vanish under NDEBUG, it must skip there instead of failing.